When no web browser can be started, links opened from the sign-in window silently do nothing, while the main window at least tells the user the address to open themselves. Both windows should behave the same, so a sign-in user is never left without the page.

Today CMainLogin::openUrl passes the address to QDesktopServices::openUrl and ignores the result. CZebSoftPhoneDlg::openUrl checks the same call and, on failure, shows "No web browser could be started. Please open this address yourself:" followed by the address. The two windows have drifted apart. Copying the check into the login window would fix this one case, but it would leave two copies of the message to keep in step. I'd rather add a single page-opening helper under controls, beside MessageBox, and have both openUrl methods call it with the window as the parent. That also drops the QDesktopServices and QUrl includes from both files.

Because opening now goes through one place, the tests no longer need to install URL handlers on QDesktopServices themselves. A shared fake browser can stand in for the system browser in three cases: it opens the page, it fails, or it is missing. The helper probably reports failure later rather than at once, so the tests should wait for pages to arrive and for messages to appear instead of checking right after the click. The tests should pin down two things. Successful opens record the exact addresses in order and show no message. Both the failing and the missing browser produce exactly the fallback text with the address. The login window's tests still need a look so they cover the same fallback.